While the colours cycle, saving or copying the picture does not keep the frame on the screen. Copy puts the still picture on the clipboard, not the frame being shown. "Save picture…" writes the still picture too, and the colours keep flowing behind the file dialog. So what lands in the file is not what the user chose to keep. Saving or copying should capture exactly the frame on the screen, with its turn recorded in the recipe so the file draws that frame again at any size. While the save dialog is open, the frame should hold still, and the colours should flow on once it closes.

Also, when an animation has been fitted for sharing, the save confirmation should say what the loop became.

Today savePicture, savePosterInBackground and copyPicture all take session_.recipe() and, for the normal-size picture and the clipboard, picture1_.image(). While cycling_ is running, the screen shows a turned palette, so the picture surface and the displayed frame differ. Both saving and copying therefore produce the still picture. The recipe written beside it also lacks the turn, so even a redraw from the file cannot get the frame back.

The root need is one notion of "the recipe of what is on the screen". I'll add recipeShown(): the session's recipe, with cycle set to cycling_->shownTurn() when cycling is running. Recipe already carries a cycle field of the PaletteTurn kind, judging by how the test compares it. Every export path then works from a recipe rather than from the session directly. I'll split savePicture and savePosterInBackground into thin public wrappers over private savePictureOf and savePosterOf, which take the recipe explicitly. The public calls keep their signatures and now use recipeShown(). savePosterOf captures the recipe it is given in the concurrent job, replacing its own local copy of session_.recipe().

For the pixels there are two routes. When the recipe equals session_.recipe(), meaning no cycling, I keep using picture1_.image() through pictureAtSize, as now. When the recipe carries a turn, I draw it afresh with exportPicture(recipe, size, caption)->picture instead of grabbing the widget. Redrawing from the recipe is what makes the saved file agree bit for bit with what reopening it would draw. It also works at any size, which a screen grab would not. copyPicture follows the same split, using exportPicture(recipe, {}) for the shown size. The dereference assumes exportPicture does not fail here. That is probably true for a recipe the session already draws, but it deserves a look.

savePictureAs needs care because the dialog is modal and the cycle timer keeps firing under it. If I read recipeShown() after the dialog closes, I'd save a frame the user never picked. So I call cycling_->hold() before taking the recipe, open askWhereToSave with recipe.imeslike, and call cycling_->resume() as soon as it returns, whether or not the user cancelled. The chosen recipe is then passed straight to savePosterOf or savePictureOf. Calling the public wrappers would recompute recipeShown() after resume and might pick up a later turn.

Separately, the animation side now has an optional budget and AnimationSave::chosen(). In the finished handler I read chosen() before deleteLater, and nulling animationSave_ comes after it. When chosen is non-empty the confirmation reads "Saved %1: %2". Otherwise it stays "Saved %1".

A test should start cycling and advance a frame, checking that the screen differs from the picture surface. Ctrl+C should put exactly the on-screen frame on the clipboard. Ctrl+S should keep shownStep fixed over several frame intervals while the dialog is open. The written PNG should match the held frame, and its read-back recipe should have cycle equal to that step with kTurnMilliseconds. Afterwards cycling should still be running, and the next frame should move off the held step.